The MPRIS end-to-end tests open client and watcher D-Bus connections to a private bus for each test. They never close them, and they are named after the bus address. So every test leaves its connections open in the process after its daemon is gone. Each test should end with its bus connections closed, so that no connection outlives the test.

Today startOnBus starts a private dbus-daemon, reads its address, and opens two connections with QDBusConnection::connectToBus. They are named from the address plus " client" and " watcher". The comment says the naming keeps a test from reusing a connection to another test's ended bus. That avoids a stale match, but nothing ever calls disconnectFromBus. Every test therefore leaves two named connections registered in the process, pointing at a daemon that has already exited.

I want to give the connections fixed names and close them in a TearDown override. It first calls PlayerE2E::TearDown, which probably stops the spawned processes including the daemon, as my comment there assumes; that needs a look. Then it disconnects "mpris-test-client" and "mpris-test-watcher" by name. Once each test closes its own connections, address-based names are no longer needed to stay apart. Closing them in TearDown also means the next test's connectToBus really makes a new connection instead of finding an old one. m_client still holds a copy of the connection, but disconnectFromBus drops the named registration. A test should check that two MPRIS tests in a row each see their own bus and get PropertiesChanged.